Before the installer reads or writes its undo journals, it should check that the undo folder in the game directory really is its own. Today a plain file, a link, or a folder that belongs to another user or that others can write may sit under that name. The installer takes it as its folder anyway, and later reads journals from it and acts on them. It should leave such an entry alone and report clearly what it found. When it creates the folder or a journal itself, only the current user should be able to write to them.

Right now `Transaction::start` takes the absolute game directory and works out the undo folder. If `plat::is_directory` says the folder isn't there, it creates it with `plat::create_directory` and flushes the game directory. Then it opens the journal with `CreateNew`, writes the header and flushes the folder. `is_directory` can't tell a real folder from a link to one, and it says nothing about who owns the folder or who may write into it. A folder that another user planted, or a link pointing somewhere else, passes the check and gets journals written into it. Worse, journals already in it are later trusted for recovery.

I'll add `check_undo_folder` next to the other path helpers. It reads `plat::entry_kind`. If the entry is missing, that is fine, because we will create it. If it is anything other than a directory, the check fails with a message that names the kind via `entry_kind_words` and says the entry was left alone. A directory that fails `plat::owned_safely` is also refused. I'm making this a separate function, not inline code in `start`, because the recovery side needs the same verdict before it picks the newest journal. `open_newest_journal` can call it first, and the newest journal there also gets its own kind, ownership and path checks.

In `start`, I run the check first and return its failure unchanged. I create the folder only when `entry_kind` reports Missing, and I create it with `plat::create_private_directory` (with its second argument set) in place of `create_directory`. The journal file gets `plat::restrict_to_owner_writes` right after it is created. That sits in the same short-circuit chain as `append` and `flush_folder`, so a failure closes and deletes the half-made journal as before. Every filesystem backend, including the in-memory one used by tests, needs the new operations. Tests should show four things. A file at the folder's name makes `start` fail without touching it. A link or a foreign-owned folder is refused on real platforms. A missing folder is created and then passes its own check. A journal that can't be restricted is not left behind.